Saving the settings on exit rewrites the user store file once for every value. That is slow, and a crash partway through leaves some options new and others old. Every query also re-reads the whole file. I want an open key to be able to gather a group of writes and put them in the file in a single rewrite. The result must be all of them or none. If the group changes nothing, the file must not be touched at all. Values that other running copies wrote in the meantime must survive. The settings save on exit should use this.

Right now `CUserStoreKey` does nearly no caching. `Create` checks the model for the key and only calls `Transact` to add it when it is missing. After that, `QueryValue` calls `ReadModel` and searches the whole model on every lookup. `SetValue` and `DeleteValue` each run their own `Transact`, and each one is a full, locked, atomic rewrite of the file. `ExchangeSettings(true)` sets value after value on a single key, so one exit means many rewrites. If the process dies between two of them, the file is left half old and half new.

I plan to keep a copy of the key's values in the object, `m_values`. `Create` fills it when it opens the key: from the existing key's values if it finds them, or empty when it has to make the key. Queries then answer from this copy and no longer re-read the file. The header comment has to say this plainly. A query now reflects the file as it was at open, plus this key's own changes, not other copies' later writes.

On top of that copy I add a batch. `BeginBatch` only works on an open key. Inside a batch, `SetValue` and `DeleteValue` return true, apply the change to `m_values`, and record it in `m_pending`. `CommitBatch` runs one `Transact` that replays the pending changes onto the file as it is at that moment. Another approach would be to write the cached snapshot back. I won't do that, because it would wipe out any values another copy added between open and commit. Replaying individual changes keeps those values.

The set, replace and remove logic is currently copied in two places, so I'm moving it into one helper, `ApplyChange`. It returns false when a change has no effect: the same type and data, or removing a name that isn't there. The commit lambda must use `ApplyChange(...) || changed` in that order. With the order reversed, short-circuiting would skip every change after the first real one.

There are several edge cases. An empty batch returns true and writes nothing. A batch whose changes all turn out to be no-ops makes the lambda return false, so no rewrite happens. When the commit fails, or a plain `SetValue` writes nothing, I reload `m_values` from the file. That way the key stops claiming values that never got stored. After a successful write I set `m_values` to the key's values exactly as they were written, which also picks up what others wrote. `Close` has to clear the copy, the batch flag and the pending list, so an uncommitted batch is simply dropped. Outside a batch, `DeleteValue` keeps returning `ok && found`.

For callers, `ExchangeSettings` starts a batch when saving and commits it before `Close`. I'll check the other settings savers separately. The unit test should check several things. Twenty sets and one delete inside a batch should produce exactly one write, counted with the store-write hook. Queries during the batch should show the batch's values while the file still holds the old ones. A value written by another copy before the commit should survive it. A batch with no changes should leave the inode the same. An injected write failure should leave the file byte-for-byte unchanged and make queries fall back to the file. Closing with a batch open should write nothing. At the settings level, I want a test that one save writes once, and that a failed save leaves every old option in place.